Creating a drawing from a handle set that leaves some entries zero can hand a zero-entry record a handle the set already owns, because the seed is only moved past the set's handles at the very end. Separately, destroying a drawing never passes its IMAGE pictures to the host's release hook, so host-supplied data leaks. Both should behave correctly.

In dbCreateDrawing the seed starts from the context via dbSetHandleSeedFromContext. Only after every table, block and object exists does it jump behind the set's largest handle, and then it is plainly assigned. Any record whose set entry is zero takes a new handle in between, from the unadjusted seed, so it can land inside the set's range. The late assignment can also drop the seed back below handles already issued. I am moving the adjustment to right after the context seed and taking the larger of the two with std::max, so new handles always fall behind the set. A test should build a set with zero entries and check that the first new handle follows the set's largest. It should also check that handleSeed and HANDSEED agree and that dbNewHandle afterwards finds no existing node.

For the destructor, the other free paths are being routed through dbReleaseEntityHostData. Drawing::~Drawing, though, still drops block entity lists without telling the host. After clearing referencedDrawings, I walk the blocks and release the host data of each non-null entityList. A block that has no list is skipped.